The GUI cannot yet install RawAccel's driver on the user's behalf, and it cannot send the feedback dialog's message anywhere. Both jobs run in background tasks. Those tasks need to start the installer elevated and wait for it with a bound, to pause between steps, and to POST the feedback to a service without hanging. They also need to stay testable without touching the real system.

The GuiPlatform interface is how app logic reaches the OS. Today it offers now(), start_program, open_url, rawaccel_driver_installed and similar calls. It has no way to run something elevated, to block a task for a while, or to make an HTTP request. So I'm adding three virtuals: sleep_for, run_elevated and post_json.

run_elevated returns a small result type with three outcomes. Ended carries the exit code. StillRunning means the limit passed. NotStarted carries the error text, which covers a declined UAC prompt. That is clearer than folding everything into a Result, because a timeout is not a failure to start.

On Windows I'll use ShellExecuteExW with the "runas" verb and SEE_MASK_NOCLOSEPROCESS, then WaitForSingleObject bounded by the limit. post_json goes through win::http_request with a 30-second timeout and the glidewarp_gui user agent, so a dead service can't leave the dialog stuck on "Sending".

sleep_for lets the fake platform record the time slept instead of actually waiting. The fake also records what it elevated and what it posted. It offers a configurable installer outcome, a driver flag that flips when the installer ends, and a configurable post result. Tests should pin down that a declined prompt, a still-running installer and a non-2xx or failed post each produce the right state. They should also pin the body sent and the folder the installer runs in.